When the controller takes the password write but answers it late because it is busy, the clear that follows can go out while the controller is still busy and deaf to new requests. The controller never hears it, and its late answer to the password probably passes for the clear's reply. The configurator then thinks the password was cleared when it was not. The clear should go out only once a late answer can no longer be confused with it, so that it is actually applied.

In this sequence, a controller that refuses the password or never answers it gets neither configuration nor command. Only the clear of PasswordRegister follows. After a failed transfer, the device currently waits only until the line has been quiet for one response time-out of the failed transfer. A busy controller that answers the password well after that leaves two problems. The clear arrives while the controller is busy and is dropped. Then the password's late echo arrives. A function-16 echo of the same register and count looks exactly like the clear's echo, so the clear looks acknowledged. Retrying the clear or checking the echo address cannot tell the two apart. The only fix is to wait longer before the next frame.

So the device waits for a quiet line lasting several of the failed frame's time-outs, with a cap on the total wait. I will do this once in the transport layer, so that every caller gains from it, not only this handshake. The simulated controller gets a Busy fault: it delays like Delay and flushes whatever arrives meanwhile. This makes an unheard clear visible in a test. The monitoring handshake test gets matching rows, and there the owed-clear count must stay at zero.

In this test I add a delay column and a row "write, password answered late", using Busy with 2500 ms. The existing rows get a delay of zero. The check on the control traffic now waits up to three times WaitMs, because the clear now goes out later. The test should pin down that the controller really records the password write followed by the clear to zero. It should also check that keep-alive comes back on, that no area writes happen, and that written fires once for a plain write.